The test sources do not follow one brace and wrapping style, so they don't match the formatting the rest of the project is moving to. Opening braces of functions and TEST bodies sit at the end of the signature. Braced initializer lists have no inner spaces. Long calls align their arguments under the opening parenthesis. Running the formatter over these files produces noisy diffs that hide real changes in review. The colour-picker cell tests should be brought in line with that style, along with the other test files and helpers, without changing what any test does or checks.

These colour-picker cell tests build a page with one colour row, open the picker from the cell, report a colour, close it, and check what the page stored. They also check the domain file, the fallback order, rows without a domain, refusal while another controller is presented, and the action table. The logic is fine. The problem is layout. Each function and each TEST puts its opening brace on the signature line. Initializers like fw::Dictionary{{"other", 1}} and std::vector<fw::Value>{"#19334C:0.250000"} are written tight. Wrapped calls such as alertControllerWithTitle align their continuation arguments under the open parenthesis. That style no longer matches the one being applied across the test tree.

The target style is visible in the sibling test helpers I'm reformatting alongside this file. Function and TEST bodies open their brace on a new line. Access specifiers sit flush at column zero. Constructor initializer lists go on their own line. A wrapped assignment starts its continuation with the equals sign. Braced initializers get a space before the brace and spaces inside it, so fw::SpecifierList { row } and fw::Dictionary { { "tint", 12 } }. Continuation lines use a fixed indent instead of paren alignment. Long calls either break after the open parenthesis or pack arguments after the first few. I'd rather let the formatter produce all of this than hand-edit it. Hand edits drift, and the point is that the next formatter run over this file is a no-op. Reformatting only the lines I touch would leave the file half in each style and keep the noise alive.

The one thing I have to guard is meaning. Every edit here is whitespace or line breaks, so nothing semantic should move. A few spots still deserve a look. The EXPECT_EQ calls wrap their vector literals in an extra pair of parentheses. Those must survive, because a braced list with commas inside a macro argument would otherwise split the arguments. The inline lambda in pickerPage that returns the row list stays on one line, gaining only the inner brace spaces. The trailing comments, such as "the row was redrawn" and the note about the tap action before the first display, must stay attached to their statements after rewrapping. Otherwise they'd read as describing the wrong line.

The string literals carry the expected stored colours, like "#FF00FE:1.000000" and "#000000:1.000000", and the domain "com.test". They must come through byte for byte. A formatter won't split string literals under default settings, but I'll check that none of these lines got broken inside a literal or reflowed in a way that changes adjacent-literal concatenation.

Beyond this file, the shared page helper used by the row-editing tests and the presentation tests need the same treatment: CellTestPage, settingsRow, colourRow and seedFile. Otherwise the tree stays mixed. It's probably worth checking whether any other test or source files are still in the old style. That way this is one sweep and not a series of partial ones.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test here should compile and pass exactly as before, with the same assertions, including the clamping and truncation case, the fallback-then-red ordering, and the refused "Colour Picker" journal entry. Separately, running the formatter over the reformatted files should leave them unchanged. That is the real property this work is meant to establish.